When the page asks read_project_tree for the compact answer form, a tree with no more than 4096 entries still comes back as JSON. The first rows the window shows are a project's first levels, which are usually under that limit, so they arrive as JSON. Turning that JSON into script objects in the page's process is slow, and the first rows take noticeably long to appear. Wherever the compact form is asked for and the runner can hand bytes over, it should be returned, however small the tree.

Today read_project_tree returns compact_tree_bytes only when context.compact_tree is set, args[3] is "compact", and tree_entry_count (folders and files at every level) is above compact_tree_least_entries. Otherwise it falls back to project_tree_json. The threshold assumed that a small JSON reply inside the bridge reply beats the extra fetch the compact form costs. That assumption is wrong in the case that matters most. The page's parsing of that JSON into script objects dominates, while the compact form's handle and fetch are cheap. A levels "1" or "2" answer is exactly the small first-rows tree, so it took the slow path whenever it had no more than 4096 entries. I could lower the threshold, but any fixed number keeps some small trees on the slow path, so I drop the size condition entirely.

With no callers left, tree_entry_count and compact_tree_least_entries go, along with the cstddef include, and the command's comment should give the real reason. Other uses of the removed names still need a look. The existing test builds exactly compact_tree_least_entries entries to probe the edge, and it checks that a first-level request gives JSON. Both expectations now invert. The test becomes: a one-file folder asked for compact with compact_tree enabled starts with "TSRT". It still gets "[{" without answerForm, and still gets "[{" when the runner cannot hand bytes over. The test file no longer needs the compact_tree header.